The factory test that injects allocation failures while a constructor runs assumes every injected failure ends in kOutOfMemory. Some failures are absorbed, for example by a nothrow allocation with a fallback, and the factory then returns a valid object. The test wrongly fails on those. It should accept such outcomes while still checking that nothing leaks.

Today, in ConstructorThatThrowsLeavesNothingBehind, each iteration that doesn't break out as the final success counts a failure and expects kOutOfMemory with a null object. If the code under test absorbs the armed failure internally and still creates the object, the result is kResultOk with a live object. The test then reports a bogus mismatch. It also leaks that object, so the allocation/deallocation balance assertion that follows trips as well.

I'll branch on the result. On kResultOk, I assert the object is non-null and release it through IComponent before the counter comparison, so its storage is returned. Only genuine failures increment the failures count and get the kOutOfMemory/nullptr expectations. The leak check stays for every iteration, and the final succeeded expectation stays as it is. This pins down that an absorbed failure still leaves nothing behind. A related state test probably also needs host-side objects built before the failure is armed, so that only the plug-in's own allocations fail.